The page monitor's "Show Raw Text" button is the one control there with no keyboard mnemonic, so keyboard users cannot press it with an Alt key. The button should have its own Alt shortcut, and the window test that checks its starting caption should expect the new text.

Today TfrmPageMonitor builds btnShowRawText with the caption "Show Raw Text" and no ampersand, so nothing is underlined and no Alt key presses it. Go already has "&Go". Other windows are being given mnemonics in the same pass. The spider's Pause becomes "Pa&use" and Resume becomes "Res&ume". Its mnemonic test now presses Alt+H, not Alt+W, so the keys within that window probably shift as well. I am choosing R for "Show &Raw Text". I still need to check that R does not collide with another mnemonic in the page monitor. S is the obvious first letter, but it is probably taken or too common.

The caption string lives in the constructor, so that is the only page monitor code to change. In this file, the test StartsWithItsCaptionsDefaultsAndTheTimerAtSixtySeconds compares the literal caption, so it has to expect "Show &Raw Text". The same test still checks that the button starts disabled. A disabled button ignores its mnemonic, so Alt+R should only act once raw text is available. If the button's accessible name comes from its text, the accessibility checks are worth a look too.